A DEMO PLAY chosen from the mission select in the real game does not fly as it was recorded when other play came before it in the same session. The random generator and the ship's counters are left as the earlier play had them, and bosses that read the generator without seeding it, such as the Octroopers' exhaust, diverge. Today only the replay checker resets this state, so the checker passes while the game itself goes wrong. The game's own stage start should put a DEMO PLAY into its recorded state whatever was played before. There should also be a test that drives the whole game through the scene loop.

Today the replay checker calls StartAsFreshGame before each play. That function resets PlayerShip to a default record and seeds the random generator with the mt19937 default seed. Then PlayReplay sets DemoPlayback, CurrentStage and CarriedScore, calls InGameSetup, and steps ScreenClear plus InGameFrame while it compares hashes. The game never takes that reset step. A DEMO PLAY chosen after other play starts with a generator that has already been drawn from, and with whatever ship counters were left behind. The checker hides this because it builds its own clean start that the game does not share.

The fix belongs in the game's stage start, so that the checker stops starting plays differently from the game. Where the DEMO PLAY loads its replay, I reseed the generator with the same default seed. The play-state reset already runs just before that and covers the ship's counters. With that in place, StartAsFreshGame has nothing left to do. It goes away, along with its includes of random and platform/random.h. PlayReplay then only sets the demo globals and calls InGameSetup, relying on the stage start like the game does. I could keep StartAsFreshGame and also call it from the game, but that would leave two places that define a fresh start. The whole-PlayerShip reset also probably wipes state that a real game keeps, such as lives or the chosen ship.

To test the real path, the frame-following loop needs to work for something other than the checker's direct InGameFrame calls. I split it out as FollowDemoPlay, which takes a function that runs one frame and returns the in-game result. PlayReplay passes a small local helper that clears the screen and runs InGameFrame. A scene-loop test can pass a function that runs GameRunFrame and records InGameFrame's result through a hooked SceneFrames entry. Drawing skip, cursor bookkeeping and the lives and update counts stay in FollowDemoPlay, and teardown stays in PlayReplay.

The test should start the headless game and, for each level, fly mission 22 for real first so that the generator and counters are disturbed. It then chooses DEMO PLAY from the mission select and checks that every hash matches the recorded trace through to the end of the scene. Mission 24 needs missions 17 to 23 cleared so that its sub-menu opens.